Saving settings silently accepts section or key names the INI file cannot store. A key containing "=", a leading "[" or ";", a line break, or a blank name gets written. On the next read it comes back as a different key, a comment or a new section. Callers of the settings writers need to know when a name was refused, and the file must stay untouched in that case. Separately, failed file writes should report the system error code, not a fixed English text, so the window layer can word the message.

Today WriteString, WriteInt and WriteBool on TSimpleSettingFile, and WriteString on TRxIniFile, return void and pass straight to store_.SetValue. A caller cannot tell whether anything was stored. The store now checks names and returns a bool from SetValue, so these wrappers should simply return that bool. A check in each wrapper would repeat the rules and could drift from what the parser actually accepts. The rules differ for keys and sections. For a key, "a;b[c]" is fine, but a key starting with "[" or ";", or containing "=", is not. For a section, "[a;b" is fine, but "]" or "=" is not. Blanks, whitespace-only names and CR/LF are refused in both. I also need to state in the header comments that false means nothing was written. TRxIniFile::WriteInteger stays void here; whether it should report refusals too still needs a look.

Error() also goes away in favour of SystemError(). The atomic writer now records only errno, so the English text it used to build is gone. TRxIniFile forwards the code from its store. Every caller that printed Error(), such as the PDF and EMF canvases, now formats the code through the window-layer helper. Tests should write good keys around a batch of refused ones and check the file bytes contain only the good keys. They should also check that a missing folder yields ENOENT.